When the process running a decode is killed while its forked decoder child is still spinning (for example, a decoder stuck in an endless loop), the child keeps running as an orphan and burns CPU indefinitely. A decoder child should never outlive the process that started it. It should end as soon as that process dies, even if this happens right after the fork.

Today Run forks a child that closes the read end of the pipe and calls Child, which resets the crash signals, runs the decoder and writes the result back. The parent enforces the timeout and presumably kills the child when it runs out. If the parent is killed outright, nothing is left to enforce that timeout, so a decoder stuck in a loop runs forever under init. I plan to have the child ask the kernel for SIGKILL on parent death through prctl(PR_SET_PDEATHSIG). That works inside the child alone, with no cooperation from the dying parent. A watchdog thread or a pipe-closure poll would not help, because the decoder is spinning and the child cannot check anything.

There is a race. If the parent dies between fork and the prctl call, the death signal is never delivered. So I capture getpid() in the parent before fork, pass it into Child, and exit at once if getppid() no longer matches. A comparison against 1 would be wrong under a subreaper. PDEATHSIG fires when the parent thread exits, not the whole process, so a forking worker thread that ends could kill a live child. That needs a look. A test should kill a parent whose decoder loops forever and check that the child is gone soon after.